Choosing a recording in the player does not actually play it. Today only the title is shown: the movie is not opened and the map page is not chosen according to the recording's GPS state. Playback never follows the movie, so time, progress slider, speed, coordinates, G-sensor graph and map position stay still, and the player never moves on to the next recording when one ends. It should show the right page (map, no connection, no GPS info, no GPS file), play the movie once that page has loaded, keep every display in step with it, and advance through the list.

Right now ShowMapForCurrent only checks that currentRecording is in range and calls OpenCurrentRecording. That function clears gpsTrack and the G-sensor series and sets fileNameText from the file path, and nothing else. PeriodicUpdate is empty, so nothing follows the movie. OnMapDocumentComplete stops the watchdog, silences the view, and opens the recording on any finished load that happens while playback is not stopped. StopPlayback and start-up set currentPageUrl and navigate directly.

The page has to depend on the recording's gpsStatus. When GPS is present I want the map page, but only if networkOk and mapLoadOk still hold. I check services_.isNetworkAlive a few times, calling services_.waitMs after each failed try. If every try fails I clear networkOk and show no_connection.html. NoGpsInfo gets no_gps_info.html, and any other status gets no_gps_file.html. The map page is always navigated again, even when it is already showing, and the watchdog starts with it. The network check and the pause go through DialogServices, so tests can return a fixed answer and record the waits without blocking. Defaults() supplies a check based on the platform's reachability, falling back to the interfaces, and a sleep.

The subtle part is deciding when to open the recording. If every page load opened it, the start page finishing late, or a page the user has already left, would open the recording twice and send the route to the wrong page. So all navigation goes through one helper, NavigateMapPage, which records currentPageUrl and clears a new pageLoaded flag. OnMapDocumentComplete then opens the recording only for the first finished load of exactly that URL, and only when the page is no longer loading. Status pages are a special case, because navigating to the same URL again may produce no fresh load. If the status page is already current and loaded, ShowStatusPage opens the recording at once. If it is current but still loading, which happens when the watchdog fires again before the page arrives, it does nothing, and the pending load opens it once. The watchdog keeps running after it switches to a status page and stops on whichever page loads. StopPlayback and start-up should use the same helper.

OpenCurrentRecording has to do the real work. It opens the movie through the wrapper using the encoded path and reads the GPS text track. It builds the tracks, sends the route to the map only when GPS is present, and marks the entry GpsPresent when the build succeeds, so the map page is tried next time. It plays the movie, sets the timing, time text, slider range, title, play and pause buttons, and movie box, then resets recordingLoaded, advancing and nextSecond. A movie that fails to open still goes through, with zero timing, so the title still changes. Timing with a zero scale has to give 0 seconds rather than divide by zero.

PeriodicUpdate reads the controller time and acts when the current second matches nextSecond. For an in-range sample it updates the map (showPath and setstart on second 0, then setposition) and the coordinate labels, dropping the minus sign when the hemisphere letter is W or S. It also updates the speed, converted to mph when the unit combo asks for it, and the G-sensor index, slider and time text. Once nextSecond passes the duration it highlights the next recording and shows its page, or stops at the end of the list. The advancing flag keeps nextSecond from being recomputed off the old movie in the meantime.

The tests should pin down several things. They should check that the title appears only after the page loads, so the existing synchronous checks need to wait. They should check that a refused network leads to the no-connection page after the given number of checks and waits. They should check that each status maps to its page, and that a recording opens exactly once even when the start page finishes late.